People rounds, where a prize is drawn for several participants in one go, are now recorded in the session log and the proof file. Two things are still unproven. The first is that the standalone Python verifier can redo such a round from the exported file alone, including when the round's last winner is voided and redrawn, and that it reports an edited winner, an edited entry list or malformed lines. The second is that a round killed partway through its claim leaves the store whole. These guarantees need tests before people rounds can be trusted at a live event.

The claim tests already cover ordinary prize draws. They show the verifier following a session, catching edited draws, and refusing malformed files with exit code 2. They also kill a process repeatedly mid-claim and mid-void and then check that records, places, participants and log entries agree. People rounds now share the session's log and chain, but none of those tests includes one. So I want one exported session that mixes both kinds of draw, plus a kill test for the round claim itself.

For the verifier I build a session with two prizes and twelve participants. It runs two plain claims, then opens a round for prize 7 with four winners and claims all four. It voids the last of them with DrawClaim::voidLast, claims one redraw, does one more plain claim, and closes. Before exporting, DrawReplay::checkAll must pass, so any failure later lies in the file or the verifier and not in the store. The exported text then goes through the Python verifier. That gives eight entries with the sixth voided. The verifier should report "第 3–7 次抽奖: 抽取人员 奖项 7 × 5", "第 6 次抽奖作废" and "全部验证通过 (8 次抽奖)". If my counting is wrong, the messages will say so.

Tampering follows the pattern of the existing data-driven tests. Each row finds a line by its prefix after a newline, swaps one tab-separated field, and writes the file back. The rows change the winner of pick 4 to 1, expecting exit code 1 and "文件记录中奖者 1". They replace the round's list with "1:1,2:1,3:1", expecting code 1 and a commitment-or-position mismatch. They put "%zz" in a pick's code field, which is malformed percent-encoding and so should give code 2. They set the round's count to 0, which should also give code 2, with "抽取人数" in the message. I pick field indices from the line layout that DrawCommit writes, so I still need to confirm that people and pick lines put the count, list, winner and code where I expect. The row for an unchanged file checks both the success text and that the void was noticed. The test skips when python3 is missing.

For the kill test the question is atomicity. A round claims many winners, and a crash must never leave half a round behind. I add a "--people-until-killed" mode to main. It calls KilledClaims::claimPeopleUntilKilled on prize 7 with rounds of 50, and that helper still needs writing next to claimUntilKilled. The folder holds 200 participants with plenty of entries and a prize with a million places, so nothing runs out. Three times over, I kill the child at a growing delay and run checkConsistent against the places recorded beforehand.

The kill test also checks two invariants specific to rounds. The number of LuckList rows must be a multiple of 50, so a round is either all there or not there at all. The sum of UserList.Used must equal that row count, so every winner used exactly one draw. I stop early if something has already failed, so I don't pile up repeated errors.

Some of this lives in other files. The log helpers leave drawclaim.cpp for a shared sessionlog module, so rounds write the same entries. The format page gains a people sample that the proof tests check. The server tests cover races between stations. My part here is the verifier run and the kill runs.